The loader fuzzer sets the process-wide main folder and model-text flag before loading a scenery object, and loads and reloads the object against that shared state. The engine now carries that state per object, not globally. The fuzzer needs to build its own content settings and give them to each object it loads, so that it keeps exercising the same load, save and reload path.

Right now FuzzOne writes the split input files into Folder() and sets the globals KeepModelText and MainFolder. It builds fileName from MainFolder, then default-constructs two TComplMapObj instances, one for the first load and one for reloading the saved text. The other changes replace main_folder.h with content_context.h. TComplMapObj is now constructed from a TContentContext, and the batch code and tests pass one in. So the fuzzer no longer builds as it is. Beyond that, global state would leak between fuzz iterations.

I'll make one TContentContext per iteration from ToContentPath(Folder().string()), set KeepModelText on it, and derive fileName from content.MainFolder. Both objects get that same context, because the reload has to resolve paths against the same main folder as the first load did. A fresh context per call keeps iterations independent and means nothing has to be reset afterwards. CheckObject and the catching loaders probably need no change. There is no test here beyond the fuzzer running. It still has to get as far as BuildObjectText on the reloaded object.